Scripts cannot use Nothing today. `Set o = Nothing`, `o Is Nothing`, `IsObject(o)`, and TypeName or VarType on such a variable all fail, although ordinary VBScript code relies on them. The interpreter should accept Nothing as a real value. TypeName should report "Nothing" and VarType should report 9. Reading Nothing as a number, as text or in a comparison should fail with "Object variable not set". Using Is on something that is not an object, or Set with a non-object, should fail with "Object required".

Right now the value type in this header has eight kinds: Empty, Null, Integer, Long, Single, Double, String and Boolean. Each kind carries its VBScript VarType code. There is no object kind, so Nothing cannot be represented at all. The engine supports no real objects, and Nothing is the only object a script can hold, so I add just an Object kind with code 9. It needs no payload. I also add a `nothing()` factory, an `isObject()` test and a `sameObject` function for the Is operator. Because Nothing is the only object, `sameObject` can return True whenever both sides are objects and raise Object required otherwise. I don't build a general object model for a case that has only one instance.

The rest follows from the new enum member. The switches in toDouble, toText, the integer operand path, negate, the rounding helpers, absolute and typeName each need an Object case. The conversions raise error 91, and typeName gives "Nothing". compare must reject objects with 91 after it checks for Null. The error table needs entry 91. Assignment has to enforce both directions: `Set` with a non-object is 424, and a plain assignment of an object is 91. This check belongs on the local fast path too. IsObject becomes a builtin. The test wrapper and the eval command must not call toText on an object result. Tests should pin down `o Is Nothing`, the IsObject/TypeName/VarType output, and each of these errors, including `Set MyFunction = Nothing` failing through the wrapper.